Opening the list editor from the main window and leaving it without showing a new list (cancel, a rejected interval, or Show with nothing in the list) silently stops a running slideshow. The Start/Stop item still says the show is running. Also, after Show, a watched folder can later overwrite the user's edited list. A running show should go on, and a shown list should stay.

In ButtonManagerClick I switch Timer1 off unconditionally before the editor opens, and I abort any running transition. Three paths then return without ever switching the timer back on: an error from LoadRowsFromSlideList, a ShowModal that is not accepted, and an accepted dialog that leaves state_.SlideList empty. The show just stops, while ButtonStart's text still reads as if it runs. I don't want to call SetEnabled(true) on those paths, because the show may not have been running when the editor opened. So I record Timer1->Enabled() first and restore exactly that value through a small lambda on each early return. Only the path that goes on to display the new first slide keeps the timer under its own control.

The second problem is on accept. Show in the editor turns the FolderMonitor setting off, but FolderMonitor1 stays active. At the next change in the watched folder it rescans and replaces the user's hand-built list. I deactivate the monitor as soon as the dialog is accepted, before the empty-list check, because even an empty Show has switched the setting off. The tests should check that the timer state and the button text are unchanged across all three ending paths, with and without a running show. They should also check that after Show the monitor is inactive, and that a new file in the folder leaves SlideList as the user chose it.